The link summary under the status group in the main dialog can grow with its counts, wrap or widen, and push the controls above it out of place. It should stay on one line, cut short with "…", and give the full text in its tooltip. A port scan's own time-outs should not appear in that summary's count.

Today UpdateLinkSummary builds the text from m_linkStats and sets it whole on lblLinkSummary whenever it changes. As the counts grow, the label's size hint grows with them, and the layout shifts the status group, including the stop-motor button. I could turn off wrapping or fix the label's height, but that would hide the overflow with no way to read it. Instead I elide the text with the label's fontMetrics to its contentsRect width and put the full text in the tooltip. The label's designer tooltip explains what each part means, so I save it in the constructor as m_strSummaryTip and append it after the full text. When the text fits, the tooltip goes back to just that explanation. A hidden label has no real width yet, so I elide only when the label is visible. I compare against the shown string so nothing is set again needlessly.

For tests, the main-dialog test shows the dialog, records the geometry of the stop button and the summary, repeats the text four times, reactivates the layout, and expects neither to move. In the scan test, after Stop and Close the dialog under test (probably the main dialog, since it owns lblLinkSummary) runs OnTimer. Its summary should still read "超时0 ", which shows the scan's time-outs stay out of the link stats. A LinkStats() accessor may help tests inspect the counts directly.